Arithmetic on whole numbers does not behave as on SQL Server. Adding, subtracting, multiplying, dividing or taking the remainder of int, smallint, tinyint or bigint values should produce a result of the wider operand's type. When the result falls outside that type's range, the statement should fail with SQL Server's error number and message: 8115 for int and bigint, 220 for smallint and tinyint. Division or remainder by zero should fail with 8134. Long sums written in queries must keep working. Ported code depends on these failures, and a silently wider value is wrong.

Today the engine has per-operator scalar functions such as hr_add, hr_div and hr_mod. Each takes two arguments and works on general values. From the new tests, whole-number expressions like 2147483647 + 1 or a tinyint plus a tinyint probably come back as wider values instead of failing. The result's type is not enforced at each step. I want one function that does integer arithmetic with SQL Server's per-type overflow rules.

I could add type checks to each two-argument function. But a chain like a + b + c + ... would then become deeply nested calls, and a long written sum could exceed the nesting SQLite's parser allows. So I am making one variadic function, hr_iop. Its arguments alternate: value, an operator string, value, and so on. Each operator string is the operator character followed by a digit that names the step's result type through integerTypeName. It folds the chain left to right inside one call, so the nesting stays as deep as the query text.

The details to get right are these. A NULL first operand, or any NULL later operand, makes the result NULL. Integer arguments are used directly, and anything else is coerced to bigint. Plus, minus and times use the checked-overflow builtins on 64-bit values, and overflow there goes through arithmeticOverflow with the step's type. Division or remainder by zero throws kDivideByZero with "Divide by zero error encountered." For INT64_MIN by -1, division is an overflow and remainder gives 0. C++ truncating division already matches -7 / 2 = -3 and -7 % 2 = -1. After each step, a non-bigint result is checked against its range: int failures report 8115. Smallint and tinyint failures report 220 with the message "Arithmetic overflow error for data type <type>, value = <n>."

The translator has to emit hr_iop chains and work out each step's wider type. An int literal or int operand must widen tinyint and smallint, and a literal like 2147483648 is bigint. SUM over int also needs to overflow. That code needs its own look. Tests should cover the 8115, 220 and 8134 cases and the exact message prefixes. They should also show that widening still gives 300, 33000 and 200000 from tinyint and smallint columns, that bigint results such as 4294967294 come through, and the truncating division results.